The match-player record is filled and read directly by the network layer through net/player_slots and net/player_models. These also drive the sound channels and the muzzle models. Seating, placing and updating players should be game logic the network only feeds, so the network, sound and game layers stop reaching into each other.

Today the header comment on MatchPlayer says the network fills and reads it in one place each way, net/player_slots and net/player_models. That does not match the code. Handlers such as OnGameInfo write table entries into session.play.players and call ApplyReportedState themselves. They also switch looping sounds per slot, and Disconnect calls ClearPlayerSlots. The sound side is pulled in by hand from the net code. I am moving that ownership into a roster in the game layer. It seats, unseats, revives and applies decoded tables on a Match view. The sound then follows events such as LevelEnded and FlagAnnounced, and reported seats, rather than being driven from net.

This file only needs its leading comment rewritten. It should name the roster (game/roster.h) as the thing that seats, places and updates the record from what the network decodes. The PlayState comment needs the same rewording. The struct itself is unchanged. Muzzle models and sound channels still sit by slot beside it. I should check that no remaining comment still points at the old net files.